Label columns for SINAN files always come from the system-wide dictionaries. Several diseases (dengue, chikungunya, hantavirus, meningitis) code some fields in their own way, so their files get wrong or missing labels. Each file should be labelled with the dictionaries of its own disease.

Right now `map_own_table` reads the DBF, normalises it against `file_stem`, and then calls `assemble_record` with only the source id. That call goes through `labelled` into `with_label_columns(raw, source_id)`, so the labelling has no idea which file it is working on. It can only pick the system's dictionary for a field. The label tables now carry a group, and `dictionary_group(system, file_stem)` chooses the longest group that matches the start of the stem, ignoring case. What is missing is a way to get the stem down to that point. I would rather pass `file_stem`, which this function already has, than guess the disease from the data. `first_code` on ID_AGRAVO is there for cases where the file name does not settle it.

So `assemble_record` and `labelled` each take an extra `file_stem` parameter. Every other caller of `assemble_record` will need updating, and that still needs a look. If no group matches, the result is an empty view, which should fall back to the system dictionaries. A test should take one DENG-prefixed stem and one ungrouped stem and check that each gets its own labels. It should also check that a lowercase stem like "deng…" still matches.